When a section cannot actually be read, the readers treat it as if it were missing and return zeros. This happens, for example, when the data table is cut short and its index still names a record the table no longer holds whole. Those zeros then appear on screen in place of the real figures, and the next store writes them back over the data. A failed read must never look like an empty section. The user should be told that the file cannot be read and be offered the choice to try again or leave the program. When nobody can be asked, the read must fail loudly.

Today `exists` returns `t && t->seek(...).ok() && t->found()`, so a table that isn't open and a seek that fails both come out as "no such section". `read_data` and `read_text` first fill their output with zeros or blanks and return it untouched when `exists` is false. Inside the record loop, a failed `t.skip(1)` simply breaks. In a truncated SOCDATOS.DBF, record 2 therefore reads as zeros without any sign of trouble. Because a section is stored back whole, the bad read turns into data loss.

I want the read to carry three outcomes: found, not found, and failed. A private `find` returning `xbase::Result<bool>` gives me that. It reports a closed table as a failure with a message and passes a failed seek through as its status. A shared walker over the section's records returns the status of any failed skip instead of stopping quietly. The readers return plain values and are called from many places. Changing all of them to return a Status would spread through every caller, so I throw a `ReadFailed` that holds the status instead. Throwing alone can't offer a retry from deep inside a read, though. For that the constructor takes an optional handler, and `until_read` runs the read, asks the handler, and throws only when there is no handler or it declines. The handler defaults to empty, so existing constructions keep compiling and fail loudly.

Every attempt has to start fresh. The output is reassigned to zeros or blanks inside the retried lambda, and `exists_now` is recomputed each time, so nothing from a failed try leaks into the result. `exists` itself goes through the same loop. In the shell, `Context::sections()` moves out of line and wires the handler to `retry_or_quit` with "NO SE PUEDE LEER". That function currently returns false when the user doesn't choose retry. It now has to throw `QuitProgram` so that declining really ends the program rather than falling back to zeros.

The test writes a section and then cuts the last 100 bytes off SOCDATOS.DBF. A `Sections` with no handler must throw `ReadFailed` from `read_data(7, "PE", 2, 67)`. With a handler, it must be called with a status that mentions SOCDATOS, it must be called exactly three times when it agrees twice and then declines, and the read must still throw. Loading the company through `F_DATOSINI` must throw as well, so the previous year never shows up as zeros.